A connection opened against a data dictionary forgets which dictionary it belongs to and who logged in. Because of that, bare table names in later calls cannot be resolved through the dictionary. Connections should keep both for their whole lifetime so table lookups can rely on them.

Right now ConnectionObject holds only a path, so a connection is treated as a plain directory. A login to a data dictionary leaves nothing behind that lets later table opens or SQL statements map a bare name to its dictionary entry. I want the connection to own a shared_ptr to the dictionary, kept open as long as the handle exists, plus the user name. A shared_ptr fits because statements and cursors created from the connection may also need to reach the dictionary, and it must not close under them. A forward declaration of dictionary::Dictionary in the xbe namespace keeps the heavy header out of this one.

A null dictionary should still mean an ordinary free-table connection that uses only the path. The connect code has to fill both fields, and the table-open and SQL name resolution has to consult the dictionary when one is present; that part still needs a look. A test should open a dictionary connection and then open a table by its bare name. It should also check that a plain path connection behaves as before.